The loop in `DeferredRenderer::drawLights` that pairs directional lights repeats the same "hold this light or draw it alone" logic in two branches, which makes it hard to follow and easy to break. It should be simpler to read, and the draw order and pairing must stay exactly as they are today.

Right now the directional loop splits three ways. With no pending light, it holds the light if its shader `takesSecondLight`, and otherwise draws it with `drawDirectional`. With a pending light that has the same shader, it calls `drawDirectionalPair` and clears `pending`. With a pending light that has a different shader, it draws the pending light alone and then repeats the first branch word for word. That copy is the problem: a change to how lights are held would have to be made in two places. The cleaner shape handles the one special case first. When a pending light exists and the shaders match, draw the pair, clear `pending` and `continue`. Every other path then runs once: flush any pending light alone, clear it, and hold or draw the current light.

The result should be equivalent, so I check the edges. A light with a null shader is never held, so `pending` always has a shader, and a null-shader light never matches it. Both forms then draw that light alone, after flushing whatever is pending. The flush after the loop stays the same. A test should pin down the exact order of single and paired draws for a mix of lights: matching pairs, unmatched neighbours, null shaders, and a last light left pending.